The watch mode converts an index file as soon as it settles, even while the images it names are still arriving. A file that grew after it was converted is converted whole again. Monitoring also gets no figures from a watch. Sites want an index file to wait for its images, configurable with zero meaning no wait. They want a file that grew to convert only what is new, and they want figures written for monitoring.

WatchOptions today carries settle, poll, events and a retry interval of 300 seconds. It has no knob for how long an index file should wait for its images, and no place to keep partial-conversion state. It also has no way to hand the watch a metrics sink. I will add three fields. The first is a RunMetrics pointer, forward-declared like WatchEvents, defaulting to null so existing callers are unaffected. The second is an optional groupWait. The watch probably falls back to retry when it is unset, so I will keep that distinction rather than baking 300 in. Zero must mean "do not wait". The third is a stateFolder string, where empty means nothing is kept and a grown file is converted whole again.

The header needs <string> now. The caller fills these from the command-line options and a default state folder. Tests should pin three things. With no groupWait set, the wait is the retry interval. With zero, no file is held. With an empty stateFolder, a grown file is converted in full.